In the column-step details, the stiffeners' weld notes always give the leg of their weld to the flange, even when the record knows the thickness of the column web they are welded to. The leg to the web should then be shown, capped for that web, and the flange leg kept only where no web is given. Separately, the bearing-rib drawing draws and marks its ribs but gives the caller nothing back, so other views of the same joint cannot repeat that mark. Both are needed so the drawings label welds correctly and keep rib marks consistent across views.

Today DrawPanelStiffeners builds each stiffener's texts in its Texts lambda by calling DrawFlangeTexts with the stiffener thickness tS, the midpoint of the stiffener line and the line's angle. It takes no web thickness, so the "Hh=" it writes is always the flange leg. DrawStepRibs is void: when the record has ribs it draws them, creates one plate mark through NewPlateMark and writes "Hh=" beside the first rib, and it returns early with nothing drawn when thickness, length or the space between yBottomIn and yTopIn is missing. The mark number is thrown away.

For the welds I add a trailing webThickness parameter to DrawPanelStiffeners. In the header it defaults to 0, so existing callers that do not know the web keep the flange leg unchanged. Inside Texts I compute the angle once, then call DrawStiffenerTexts with tS and the web when webThickness is greater than 0, and DrawFlangeTexts otherwise. The header comment says the leg is the capped one from StiffenerToWebLeg. I keep the positional offsets dDy and hDy identical in both branches so the text layout stays as it is. The check is "greater than 0", not "not equal", so a negative value also falls back to the flange leg. The type 7 detail makes the same choice inline. The column-top fields also gain ColumnWebThickness, read from the record, so it can be passed through.

For the ribs I change DrawStepRibs to return int. It returns the value from NewPlateMark, and 0 on the early-out path. That is simpler than having callers compute the mark again, and 0 works as the "no ribs" signal because a real mark is presumably positive. The cleat joint can then store the result in ribMark and, only when it is positive, draw the hidden ribs in its other view with RepeatMark instead of a second new mark. Callers that ignore the result, such as the type 7 detail, still compile. The header declaration and its comment must be updated to match the new return type.

Tests should pin down four things. With a web given, the stiffener notes show the capped web leg, and with web 0 they show the flange leg as before. DrawStepRibs returns 0 and draws nothing when the ribs are absent or the stiffener gap is empty. When ribs exist, it returns the same mark that the repeated callout uses. The record-reading tests should also confirm that the rib values are read from before the trailing web value, and that the web value itself is read for the types that carry it.